When standard output cannot be written, for example because the disk is full, the command line still exits 0 as long as every file converted. A caller that relies on the printed lines cannot tell that some never arrived. The run should report the write error and exit with a failure status, the way coreutils do. The help text's exit-status list should mention this case.

Right now RunCommandLine returns whatever ConvertBatch returns. The write helpers ignore what fwrite and fflush report, so a failed write to stdout leaves no trace. I record the first failure in the platform layer and read it back once at the end through a query that returns the system's words for it. After the batch, if that text is not empty, I print "name: write error: …" to stderr. I change the status only when it is still kExitConverted. A run that already failed, was refused or was interrupted keeps its own code.

A closed pipe is not counted here, because it ends the program the way an interrupt does. The conversions are not aborted either, since their files are whole. The exit-status line for 1 needs updating to match. A test should fill stdout (/dev/full on Linux) and check for exit 1, the stderr message, and converted output files. A second test should check that an earlier failure status stays unchanged.